The print dialog in the preview still uses the old naming: the class is TfrPrintForm, it takes a TfrPrinter, and its widgets are public members called E1, E2, CB1, CB2, RB1–RB3, Label1–Label5, PB1, Button1 and so on. Tests and other code that reach into the dialog cannot tell what they are touching. The dialog, its printer type and its widgets should have descriptive names that match the renamed printer API. Anything that finds the window or the printer combo box by object name must keep working, and what the dialog does must not change.

Today TfrPrintForm builds three groups: the printer, the pages to print and the copies. Below them sits a row with the odd/even choice and the OK and Cancel buttons. Every widget is a public member with a form-designer style name. The dialog calls PrinterIndex, PrinterNames, HasPlatformPrinters, DefaultPrinterIndex, SelectPrinter and PrinterSetupDialog on the printer object. It stores the starting index in OldIndex so that done() can put that printer back when the result is anything but Accepted. The printer class itself is being renamed to Printer, with camelCase methods. Until this file follows, it no longer matches the API it calls.

The plan is a mechanical rename with no change in behaviour. The class becomes PrintDialog. OldIndex becomes oldPrinterIndex. Each widget gets a name that says what it is: printerBox, propertiesButton, allPagesButton, currentPageButton, pageListButton, pageListEdit, pageListHint, copiesEdit, copiesUpButton and copiesDownButton, collateBox, collateLabel, collatePicture, printChoiceBox, okButton and cancelButton. The group boxes become printerGroup, pagesGroup and copiesGroup. I keep the members public because the tests read texts straight off them. Hiding them behind accessors would be a separate and larger change.

The one trap is object names. Tests and settings find the window by the object name "TfrPrintForm". If I derive that name from the new class name, those lookups silently stop finding it. So the string stays as it is, in a header constant named kPrintDialogObjectName with a comment saying why. The constructor then sets it from that constant rather than from a literal. The printer combo box also has the object name "CB1" set explicitly. Something probably looks it up by that name, so I leave the string alone even though the member is now printerBox. Where it is looked up still needs a check before anyone renames it.

Beyond the identifiers, everything must read the same. fillPrinters still adds only the platform printers, counting up to defaultPrinterIndex when hasPlatformPrinters is true and otherwise adding none. It selects oldPrinterIndex only when it is below that count, and leaves the box at -1 otherwise, so a virtual printer as the current one still shows no selection. eventFilter keeps its two jobs. A press or double click on the collate caption toggles the check box, and focus entering the page list edit checks the page-list radio button. copiesDown still stops at 1. pageList still returns an empty string for all pages, the current page number for the current page, and the edit's text otherwise. showEvent still centres the dialog on the primary screen and focuses the copies edit.

Other places have to move with it. The header's forward declaration, constructor, members and printer_ reference are all renamed. The print-button settings take a callback typed on the dialog, so that signature changes too. The search dialog is getting the same treatment, with descriptive members in place of Edit1, CB1, RB1 and RB2, so the naming stays the same across the preview. Any other caller that names TfrPrintForm or reads its members probably needs the same edit, and a project-wide search will show them.

For tests, the existing text-and-defaults test should switch to the new member names and keep checking every caption exactly as before. That proves the widgets were renamed and not rewired. I also want a check that the dialog's objectName() is still "TfrPrintForm", so that the kept name cannot drift. Tests built on the fake printer backend should keep showing that cancelling restores the original printer through selectPrinter(oldPrinterIndex).